The spectrum renderer reports its failures as bare offsets from the store's base status, such as "store + 5" for a rejected request and "store + 8" for a drawing or encoding failure. Nobody can tell from the code which error a caller will see, and the server code keeps its own private copies of the same status values. The renderer and the server should name their status codes the same way, from one shared set of names, so each failure is readable at a glance. The values callers and HTTP clients receive should not change.

In the rendering code, renderSpectrum, draw1D and draw2D return int(KAP_STATUS_STORE + 5) in four cases. Two are in the draw functions, when the plot frame ends up narrower or shorter than 10 units after room is made for labels. The other two are in renderSpectrum, when a requested side falls outside kMinSide to kMaxSide, and when the spectrum is neither 1-D nor 2-D. Cairo context errors, PNG encoding failure and surface finish errors return int(KAP_STATUS_STORE + 8). From the reasons these carry, +5 means a bad parameter and +8 means a data access fault. The raw arithmetic hides that, and a wrong offset would go unnoticed.

The server side has the same problem in another form. It compares and emits kStatusParameter, kStatusPathname, kStatusNotSpectrum and kStatusDataAccess, which are local names for the same codes. I want one vocabulary everywhere: KAP_STATUS_PARAMETER, KAP_STATUS_PATHNAME, KAP_STATUS_NOT_SPECTRUM and KAP_STATUS_DATA_ACCESS. I'll use them in the renderer, in errorReply callers such as badRequest, notFound, conflict and the 413 and 422 refusals, and in storeFailure's status-to-HTTP mapping. I could keep the local constants and point them at the shared names, but that keeps two spellings alive. Replacing them outright is cleaner.

The values must not move. storeFailure sends a parameter status to 400, pathname and not-spectrum to 404, and everything else to 500. exportReply treats codes from 0x30000 up to, but not including, 0x40000 as store failures. If KAP_STATUS_PARAMETER were not numerically equal to KAP_STATUS_STORE + 5, a too-small picture would change its HTTP code. So I need to check the shared definitions, and add the named codes there if they are missing, with the exact values the offsets gave. The old local constants probably become unused and should be removed once nothing refers to them. I also need to search for any other STORE + n arithmetic.

A test should check that a side below kMinSide and a 3-D spectrum both come back as KAP_STATUS_PARAMETER with the same reason text. It should check that the named constants equal the old base-plus-offset values. Through the server, it should check that storeFailure still turns a parameter failure into 400 and a data access failure into 500.